Double-clicking a saved schedule (.amo) or refinance analysis (.ref) in the file manager, or naming one on the command line, does nothing useful today: the program starts but the file is never opened. Users should be able to pass one or more such files and have each open in a new window of the right calculator. A file that is renamed or lacks its usual extension should still be recognized by its contents. When a file cannot be opened (missing, unreadable, of an unknown kind, or no free window), the user should get a clear reason instead of silence.

The launcher's `Kinds()` table lists each calculator with its name, button, hint and a `create` factory. `OpenCalculator` opens one more window of a kind by name, or returns nullptr once both slots are taken, after showing the maximum message. Both the amortization window and the refinance advisor can already load their own files, through `loadScheduleFile` and `loadAnalysis`, but only from inside a window. Nothing maps a path to a kind, so a file passed by the file manager has no way in.

I'd rather not hard-code a branch per calculator in a new open routine. Since `Kinds()` already carries per-kind data, I'll give `TCalcKind` three more members with empty defaults: the extension, the first bytes of the file, and an `openFile` callback that loads a path into a fresh window. Kinds that leave `openFile` empty are skipped, so nothing else in the table has to change. `OpenFile(path, why)` first checks that the path is a regular file and that it can be read, and takes its first four bytes. It matches the suffix case-insensitively and, failing that, compares those bytes against each kind's magic, so a renamed file still opens. A file shorter than four bytes just yields a shorter array and matches nothing. It then calls `OpenCalculator` and passes the absolute path to the callback.

There are several edge cases. A directory or missing path, an unreadable file, an unknown kind, and full slots each set `why` and return nullptr. A load that fails after the window exists is different: the window has already shown its own message and holds whatever it has, so I return the window rather than nullptr, and `why` is still set. For this, `loadAnalysis` has to return whether it loaded instead of void, and its header comment should say so. `loadScheduleFile` needs a look to confirm it returns a bool in the same way. `main` has to declare a positional FILE argument, call `OpenFile` for each one, make the last opened window the target, and report the reason for any that return nullptr.

Tests should pin down several cases. A .amo opens the amortization window and a .ref opens the refinance advisor. A file with a wrong or missing extension is still found by its leading bytes. A directory or unknown file gives the stated message. A third file of one kind, once both slots are taken, returns nullptr with the "No more windows" reason.